The shift-kernel test that checks shift counts at or beyond the element width does not match the project's usual formatting. The nested conditional that picks a generation from the kernel name sits on one long line. Each of the seven checkWalks calls, one per kernel variant, is also packed onto a single line well past the width used elsewhere. Other test and dispatch files are getting the same cleanup. This file should follow the common style so that diffs stay small and the code is easy to read. Test behaviour must stay exactly the same.

The CountsBeyondTheWidthFill test loops over kKernels. For each kernel it maps the kernel name ("sse2", "ssse3", "sse41", anything else) to a generation constant, skips the kernel when primTestGenerationSupported says no, and for each count in {32, 33, 1000, -1, -2147483647 - 1} runs checkWalks on l8, r8, l16, r16, r16u, l32 and r32. The result must be the zero or fill vector. Nothing in that logic is wrong. The only problem is layout: the chained ternary and every checkWalks call each sit on one overlong line, which the project's formatter would wrap. The same reflow is happening across related files, such as the generationNeeds switch and the memory-sweep tests, so this looks like a repo-wide formatter pass.

For the ternary, I let the formatter lay out the chain with one arm per line and the "?" results aligned, with the final primGenAvx fallback under them. That makes the name-to-generation mapping readable at a glance. I considered replacing it with a lookup or a switch on the name. I don't, because that changes code and not formatting, and the goal is to keep behaviour identical.

For the checkWalks calls, the formatter breaks right after the opening parenthesis and puts all the arguments on one indented continuation line. That happens because the lambda argument is neither first nor last; the trailing true follows it. I accept that output as it is and don't hand-tune it, so later formatter runs leave the file alone. The argument order stays the same on every call: buffer, expected vector, lengths, lambda, true. The zero and fill expectations are also unchanged, zero for left shifts, r8 and r16u, fill16 and fill32 for signed right shifts.

No test needs adding or changing. The existing test already pins down the behaviour that matters, that out-of-range and negative counts saturate. What needs checking is that the test still builds and passes unchanged on each supported generation, and that a fresh formatter run on the file gives no further changes.